The two filtering tests that click Abort while a run is under way depend on timing. They write 300000 tickets and hope the run is still going when the click lands. On a fast or busy machine the run can end first. The "No" test then skips itself, and the "Yes" test quietly checks the finished-run case instead. Neither case reliably proves what it names. I want both tests to always put the abort question mid-run and check the outcome for certain. That means a finished file for "No", and an untouched file and earlier report for "Yes". They should also be small enough to run fast.

Today AbortAnsweredNoLetsTheRunFinish and AbortAnsweredYesLeavesTheFileWholeAndTheEarlierReport write NumberedTickets(300000) and click BitBtnBuild from the modal hook. Each test reads TBeginFiltering::Finished into an `asked` flag to learn whether the question will come. When the run has already ended, the No test calls GTEST_SKIP. The Yes test falls back to counting 'w' and 'p' marks in the finished file. So both tests carry two outcomes, and the one their names promise is only exercised when the scheduler allows it. The large ticket count is there only to make that likelier. It also makes the tests slow.

The root cause is that nothing lets the test hold a run mid-pass. The worker's Execute hands RunFilteringPass a stop predicate that only reads g_bAbortFiltering. That predicate is called at every ticket boundary, so it is the natural place to hook. I'll add a static std::function on TBeginFiltering that the predicate invokes before reading the abort flag. Execute captures it by value when the run starts, so clearing it later from the test thread cannot race with the worker calling it. Runs started while it is unset pay only an empty-function check. I prefer this to giving the form or RunFilteringPass a test-only parameter, because the boundary predicate already exists and nothing else needs to change.

In the test file, a small gate class installs that hook in its constructor and clears it in its destructor. It counts boundaries in a shared counter and blocks at one chosen ticket. There it sets a reached flag under a mutex and notifies. The modal hook calls WaitUntilHeld, so the abort question is asked while the run is provably paused and Finished is false. Both tests hold at ticket 500 of 1000, well inside the run.

The tricky case is the Yes answer. The worker sits in the gate while the GUI sets g_bAbortFiltering. Nothing tells the gate about that, so a plain condition wait would deadlock. Instead the gate waits in 1 ms slices and leaves when either open_ or the abort flag is set. The predicate then reads the flag and the pass stops. The No answer never sets the flag, so that test calls Open() itself after the click. It does so before form->WaitForRun(), which would otherwise never return.

The test expectations tighten accordingly. For No, the dialog stays visible, Finished is still false right after the click, and the report's Total Tickets row reads "1000". I'll also check that the count of 't' bytes in the rewritten file equals Judge(1000).kept, so the run really completed. For Yes, the form closes, the tickets file is byte-for-byte the old content, and both the captured report and ReportTable() equal kEarlierReport. The existing checks that no ".Tickets" or "_tmp" leftovers remain still apply. The skip, the `asked` bookkeeping and the finished-run fallback all go away.

One thing to watch: the gate's destructor must run after the worker is done with its copy of the hook, or at least the copy must not outlive the gate. Execute captures the function by value, but that copy holds `this` of the gate. The No test waits for the run to end inside the modal hook, before Start() returns and the gate goes out of scope, so this should hold. I still need to confirm that the Yes path also joins the worker before the dialog closes.